Right after Generate, the chart and its base map are the same picture. When a later step replaces both, the undo history keeps that picture twice and counts its memory twice. Undo and redo then hand back two separate copies instead of one shared picture. The history should keep such a base map once, cost no more than the chart alone, and restore a single shared picture.

In HistoryStep::between, a replaced base map is kept as its own Picture::of(from.baseMap, …) regardless of whether it is the chart itself. When the chart changes shape, the whole chart is kept as another picture too, so the same pixels are stored twice. swapBaseMap then restores it as a separate image, and the cacheKey link between chart and base map is lost. I will record when the base map's cacheKey equals the chart's, with m_baseMapIsChart, in keepBaseMap, and on swap set state.baseMap to state.image. swap has to build the kept half first, meaning the chart code or whole picture and the base map, before changing the state. It also has to decode the chart before assigning the base map, so that a step that doesn't fit leaves the state unchanged. A state whose base map is null leaves the step without one.

The test records a chart-only step and a generated-to-regenerated step with the same two pictures. It checks that bytes() is equal before and after undo and redo, and that baseMap.cacheKey() matches image.cacheKey() after each one. RunLength switches to Rows for coding boxes in place. That is probably for coding areas without copies, and it needs its own round-trip test.